The block writer the codec uses can only write into a file on disk. We want encoding to also produce its output in memory, with pixel rows and the mask plane still written side by side, so callers can get an image without creating a temporary file.

Today BlockWriter holds a ByteFile reference and calls its WriteAt from two places. Append uses it for data at least as large as the buffer, and Flush uses it to hand over the pending bytes. The writer only ever needs "write these bytes at this offset", so it should depend on a narrower ByteSink that a file and an in-memory target can both implement. I'm switching the include, the member and those two WriteAt calls to the sink. The buffering and the offset bookkeeping keep the same logic.

The catch is CopyExactly. For large copies it flushes and uses CopyRange, which needs a real ByteFile on both ends. Rather than drop the kernel copy, I dynamic_cast the sink to ByteFile and take the fast path only when that succeeds. Otherwise the copy falls back to going block by block. Other callers of file() probably need a look. Tests should cover an in-memory sink receiving interleaved regions, a large copy into memory, and file output matching earlier behaviour.